Columns in the list views keep the widths their layout gives them. A column that was never sized by anyone often cuts off its header or its widest values, so the user has to widen columns by hand every time a list is filled. Such columns should grow on their own at every fill, just enough to show the header and the cells in full, and the new widths should be kept in the layout. A column the user has dragged must keep the user's width. Filling a list with many orbits must still be quick.

Today endRebuild only ends the model's rebuild and calls applyLayoutWidths, so the header sections take whatever the layout stores. The sectionResized signal already feeds copyWidthsToLayout, and m_applyingWidths already exists to tell our own resizes apart from the user's. The problem is that nothing ever measures the content. A default-width column that is too narrow stays too narrow.

My plan is to fit after applyLayoutWidths in endRebuild. For each column I compute the width it needs as the larger of sizeHintForColumn and the header's sectionSizeHint, and I put that in a public neededWidth so tests and callers can ask for it. I only ever widen a column, never shrink it, because the cells change with the data and a column that jumps narrower on each refill would be annoying. An empty list is skipped: with no rows, the cell hint would be meaningless. sizeHintForColumn would normally walk rows to measure, so I cap that walk at 300 rows through setResizeContentsPrecision on both headers. That is probably enough to find the widest value of a column, and it keeps refilling a large orbit list cheap. I set the cap once in the constructor.

Tracking which columns are "automatic" needs per-column state: a std::vector<bool>. I build it lazily the first time there is data, or whenever the column count changes, seeding each entry from m_list.columnWidthIsDefault(column). That way a width the user saved in the layout earlier is respected. A second sectionResized connection clears a column's flag when the resize did not come from us. For that I set m_applyingWidths around my own resizeSection calls and guard the index against the vector size, since resizes can arrive before the vector is built. copyWidthsToLayout still runs on each signal. If anything widened, I call it once more after m_applyingWidths is cleared, so the layout holds the fitted widths. The header declares the new members and functions, and the source needs <algorithm> for std::max.

A test should fill a list whose default column is narrower than a long value and check that its section reaches neededWidth and that the layout holds it. It should also check that a column the user resized is left alone on the next fill, that a narrower refill does not shrink a column, and that an empty list changes nothing.